Every loader that reads a table into a list (machine jobs, world items, plot pieces, permissions) repeats the same scaffolding. Each one keeps a vector, runs the query, emplaces a row, returns the column status, and turns a failed status into an error. The repetition is noisy and easy to get subtly wrong. Each loader should state only its SQL and how one row maps to a record, with unchanged results and error behaviour.

Right now load_machine_jobs builds a std::vector<MachineJob> itself. It calls run_query with a capturing lambda that emplaces a job, fills its fields from the ColumnReader, and returns columns.status(). Afterwards it converts a failed Status with take_error() or returns the vector. The world-item, plot-piece and permission loaders copy this shape almost exactly. I'm adding a generic load_rows<Record> next to run_query in the query-helper header. It owns the vector and the status check and calls read_row once per row to get a record by value. The per-row lambda then captures nothing and just returns the filled MachineJob, so each loader can no longer forget the status or the error conversion.

One behaviour to keep: a row that fails to convert still ends the load. load_rows pushes the record and then returns columns.status(), the same order as before. The narrowing casts for qty and quality stay as they are, along with their comment. The header needs <vector> and an updated description. A test should check that a valid table loads every job in order, and that a bad column makes the load return an error rather than a partial list.